While the Wi-Fi page is shown, the signal strengths are re-read every few seconds. Each of those reads opens a new system-bus connection to NetworkManager, checks that the service is present, and then drops the connection. That is a lot of repeated setup for a reading the page keeps making. Repeated reads for one page should share a single connection to the service. A read that fails should give up that connection, so the next read starts fresh and checks again that the service is there.

Today every operation goes through with_service or ServiceCall::open. Each one gets its own connection, a conversation limit that starts when the call opens, and a set of object proxies cached in objects_. That works well for one-off actions. The strengths refresh on the Wi-Fi page, though, is a repeating read that pays the full cost of opening each time. I want a holder, owned by the page, that keeps one ServiceCall and reuses it. The page side probably owns it through a small wrapper type, so the page header does not need to pull in sdbus.

Reusing a ServiceCall as it stands is not enough. Its deadline_ was set when it was opened, so later operations would run out of time. Its objects_ still hold proxies from the previous operation. So ServiceCall needs a way to start over: push the deadline out by kConversationLimit from now, and clear the proxies. The keeper's run method then mirrors with_service. If a call is held, it renews it. If not, it opens one and passes the open failure straight through. Any sdbus::Error is turned into the usual failure and the held call is dropped, so a broken or vanished connection never gets reused. The page might run these reads from different threads, so a mutex makes them take turns, and it is held across fn.

Tests should pin several things down. Two runs share one connection. The second run starts with a fresh deadline and an empty object cache. After a thrown error, the next run opens a new connection again. If the open fails, the error comes back and nothing is kept.